Screen operations in the gallery act on folder names and filenames only. If the flow behind a folder changes between the moment the user picks screens and the moment the action runs (another flow now sits at that folder, or the screens the user saw were swapped out), deleting, moving, reordering, duplicating or dropping screens still goes ahead on whatever is there now. If the record has vanished, the action silently does nothing. The action should go ahead only on what the user actually chose, and otherwise refuse with a clear stale-target error, so nothing is ever deleted or moved by mistake.

Today deleteSelection, moveSelection and duplicateSelection group the selected ids by folder and pass only the folder and a list of filenames down to the library: deleteScreens, moveScreens, duplicateScreens. The reorder and move helpers used by drop do the same. In the store, each of these reads the record under a lock and returns empty edits when there is no record. Nothing checks that the flow, or the screens, are still the ones the user was looking at. A folder name is only an address. If the flow was renamed and a different flow took its place, or a screen of the same filename now holds something else, the action lands on the wrong thing.

The store side is gaining a SeenTarget parameter on deleteScreens, reorderScreens, moveScreens and duplicateScreens. It calls seen.require with an Action and throws StaleTargetError when what was seen no longer holds. In this file the job is to capture what the user saw and carry it down. The selection is the natural source, because it is where the user's choice was made. So I will ask it for selection.seenIn(folder) for each folder group and pass that along. I could instead re-read the record here and compare it myself, but that leaves a gap between the check and the locked write. The store already holds the record lock and runs journal recovery before reading, so the comparison belongs there.

The public reorder and move functions take a new const SeenTarget& argument and forward it to reorderScreens and moveScreens. In moveSelection, each source folder gets its own seenIn(it.key()). The destination is not something the user picked screens in. The store checks it with an empty SeenTarget, which probably only requires that a record exists there.

Drop needs care. The carried names come from the selection when the dragged screen is part of it; otherwise they are just the dragged filename. A selection can also hold screens in the dragged folder that are not being carried. If I passed the whole seenIn result, a stale screen that the user is not moving could block the drop. So I take seenIn(dragged->folder) and erase every entry in seen.screens whose name is not in names. Only screens that are actually carried are checked by identity. When the drag started outside the selection, probably none of the carried names have a selection entry, and only the flow-level part of what was seen is checked. I should confirm what seenIn records in that case.

Other callers of reorder and move, and the header declarations for them, need updating to the new signature. I will also look at whether attempt turns a StaleTargetError into a message the user sees, rather than the generic move, delete or duplicate failure text. The library's deleteFlow rethrows it after reloading, which suggests the refusal is meant to reach the UI on its own terms. After a refusal in deleteSelection, failed is set, so deleteFlowIfEmpty is skipped for that folder. That is right, since the folder may now belong to another flow.

Tests should pin down several cases. After the flow at a folder is replaced by another, deleting selected screens throws or reports the stale refusal and leaves both flows untouched; the same holds for move, duplicate and reorder. A drop that carries only some of the selected screens succeeds even when a non-carried selected screen has gone stale. A move into a folder whose record has disappeared is refused instead of silently doing nothing. When nothing has changed, every operation behaves as before.